When a company is opened in the desktop program, nothing settles the home (base) currency before the document data connects. The documents therefore read a currency that may be unset or stale. The base-currency dialog should run as the data modules connect, so that documents and ledger posting both use the chosen currency.

Today ConnectDataModules connects the ledger and then the company documents. Nothing in between settles the home currency. The documents read the home currency while they connect, and the ledger's posting takes it when the ledger connects. So the currency has to be settled after the ledger opens its database and before the documents connect. The settling routine lives in References.h, and it needs the ledger's Db, the main state, a rights check and a chooser dialog. Only the desktop program has that dialog, so Session holds an optional CurrencyChooser set through a setter. When no chooser is set, the step is skipped and other callers behave as before.

Settling happens after the ledger has already connected. If the currency changes, the ledger's posting holds the old value. I compare the ledger's LocalCurrency before settling with the currency the routine answers. Only when they differ do I disconnect and reconnect the ledger, which avoids a needless reconnect in the usual case. Tests should check three things. Without a chooser, nothing changes. When the currency is unchanged, the ledger stays connected. When it changes, the ledger reconnects before the documents connect and sees the new currency.